A fit's R² that is below 1 but very close to it, such as 0.9999996, currently reads as "1" wherever it is shown. Someone looking at the result then takes the fit to be perfect when it is not. R² should keep its usual six significant digits, but a value below 1 must never read as 1, and an R² of exactly 1 should still read as "1".

R² is printed as a plain number at six significant digits, using plainValue with 'g' formatting. With 'g' at six digits, 0.9999996 rounds to "1". The digit count is fine for ordinary values like 0.98765432 → "0.987654". The trouble is only the rounding up to 1. I don't want to raise the digit count for everyone, because that clutters typical results. Clamping to 0.999999 would misstate the value. Instead I'll start at 6 digits and add one at a time while the formatted text parses back to 1 or more. The loop runs only for finite values below 1 and stops at 17 digits, which is enough to tell std::nextafter(1.0, 0.0) apart from 1. That way NaN, infinity and exactly 1 keep the six-digit form.

I'll declare the function in the header next to plainValue, with a comment. Then callers that format R² should probably switch to it, and that still needs a look. The data-driven test covers the ordinary case, 0.9999996, 0.99999996, the last double below 1 reading "0.9999999999999999", and exactly 1 giving "1".